Directory listings show entries that cannot be used. A service can report children named "." or "..", or names longer than a Linux directory entry allows, and these appear in the listing but can never be opened. A file whose name the service stores decomposed, next to another file with the composed form of the same name, shows twice, yet every lookup opens the composed one. Separately, a file reached both through a shared album and through its own service is treated as a single node, so which permissions apply depends on which path reached it first. Listings should hold only openable entries, and the album's permissions should hold on every path through the album.

Today a node's identity is its QXFSGUID, made of the device, service and file ids. qxfsguid__hash sums the string hashes of those three parts, and qxfsguid__compare orders by them. The node cache is keyed this way, so the same file seen through a shared album and through its owner's service maps to one node. Whichever path creates it first decides the service node it hangs from, and with it the album's read-only rules. A file first met through the owner's service can then be reached through the album without the album's limits.

My fix adds a `view` field to the identity: the album's node id for nodes reached through an album, and 0 everywhere else. qxfsguid__viewOf gives that value for a service. The hash adds the view, and compare breaks ties on it, so the two paths give two distinct nodes. I prefer this to keeping one shared node and checking the path on every operation, because the node already carries its service and the checks probably key off that. The catch is that qxfsguid__set leaves view at 0. Every place that builds a guid must set view afterwards: the QXFSNode constructor from service_, QXFSApp::addNodeCache from the service it was given, and the album constructor, which uses its own id because the album is its own view. Any other caller of qxfsguid__set still needs a look.

For listings, QXFSOpenDirectory::nextLocked already skips some children with a log line and otherwise hands each file to addNodeCache. I will add one more check before a node is created. It skips "." and ".." because they are the folder's own entries. It also skips names longer than 255 bytes, since the kernel could never look them up. The warning for that case prints only the first 64 bytes of the name so the log line stays readable.

The decomposed duplicate is the subtle case. Names reach us composed, and the lookup side now matches a stored name against the composed name it was asked for. A file the service stores decomposed is therefore listed under its composed name. If a second file really holds that composed name, both show under one name, and opening it always finds one of them. Comparing entries within the listing would not work, because the listing streams one child at a time and the twin may come earlier or later. Instead, only when the metadata reports isNameRecomposed() through IHBVFSRPCMetadata, I ask the service's vfs to look the name up in the listing folder. If that lookup yields a different file, this entry is hidden and the twin is shown, which matches what open will do. If the interface is missing, the service or folder is unavailable, the lookup fails, or the lookup returns this same file, the entry stays visible. That way an error never hides a file, and the extra round trip happens only for recomposed names.

Alongside this, the name cache stops matching names without regard to case and answers only for the whole name byte for byte. The header gains the field and isListable's declaration, and the FUSE layer gets errno mapping and read-only refusals for album paths.

Tests should pin down the following. The same file through an album and through its service gives two nodes whose guids compare unequal. Guids that differ only in view hash and compare consistently. "." and ".." never appear in a listing. A 256-byte name is skipped while a 255-byte name is listed. A decomposed name with a composed twin is hidden, while the same decomposed name without a twin is listed.